The instance-switching code carries its own copy of the tmux plumbing. It has a helper that spawns a program and captures its output, a routine that finds the pane an instance lives in by walking its process ancestry, and a parser for a process's stat entry under /proc. The tmux support code does nearly the same work, with its own copy of the /proc parser. Two versions of the same logic can drift apart, and a fix made to one can miss the other. Swapping to another instance should use the one shared tmux and process-status code, and behave exactly as it does now.

Today ActivateByTmux in the instances file does its own tmux work. RunProgram opens a close-on-exec pipe, redirects stdin and stderr to /dev/null, spawns the program from PATH with posix_spawnp, reads stdout until EOF while retrying on EINTR, waits for the child, and returns the exit status or -1. FindTmuxPane calls RunProgram with "tmux list-panes -a" and a format that prints each pane's pid, window id and pane id. It then builds a lineage of at most 64 pids by following parents through ReadProcessStat, and picks the pane whose first process sits closest to the instance in that lineage. The instance's own pid is the closest possible match.

The tmux module already has FindTmuxPaneOf, which fills a TmuxPane holding windowId and paneId, plus a command runner I can call as RunTmux. It also keeps a private ParentOf that parses /proc/<pid>/stat the same way ReadProcessStat does and simply throws the state letter away. So the /proc parsing exists twice and the pane lookup exists twice. I have to check that FindTmuxPaneOf uses the same depth rule as the local version, so the pane it picks does not change. Its lineage loop has the same shape, with the `p > 1` guard and the cap of 64. I also need to confirm that RunTmux puts "tmux" in front of its arguments and returns the exit status in the same way, since the activation path compares that status against 0.

The state letter is still needed in the instances file, because the dead-slot check treats a zombie as holding no instance. That means I can't just delete ReadProcessStat. I'll move it into a small shared unit, platform/process_stat, and both files will include it. The tmux module's ParentOf goes away and its lineage loop calls ReadProcessStat with a throwaway state variable. Keeping only the parent-reading form shared would force the instances file to keep its own copy for the zombie check, and that is the duplication I'm trying to remove.

Once the move is done, the instances file no longer needs fcntl, spawn, sys/wait, fstream, sstream or the extern environ declaration, so those go. It gains includes for process_stat.h and shell/tmux.h. The unistd and signal includes stay, since kill and related calls are probably still used for the liveness check. Inside ActivateByTmux, the pair of strings becomes a TmuxPane. The switch-client call keeps its result ignored, because switching may fail harmlessly when the pane is already in view. The select-window and select-pane calls still count as failures when they return non-zero, and the Quiet and Show reporting stays as it is.

Some edge cases should keep their current behaviour. If tmux isn't running or list-panes fails, there is no pane. If a process in the lineage vanishes partway up, the walk stops early. If no pane's first process is in the lineage, the lookup fails. The stat parser keeps splitting at the last ")", so command names that contain spaces or parentheses still parse.

For tests, ReadProcessStat should return the state and parent for the current process and false for a pid that doesn't exist. It should also handle a stat line whose command name contains ")" and blanks, though that may mean pulling the parsing out onto a string. A zombie child should still count as dead for reclaiming slots. Inside tmux, swapping to an instance launched from a pane's shell should select that pane. Outside tmux, the existing message should still appear for SWAP, and the courtesy swap should still fail quietly.